The first editor window a process opens is slow. Every image it shows is decoded on the thread building the window, one after another, while the rest of the machine's cores sit idle. Later windows reuse the cache and open quickly. The process's first window should also open within the 30 ms target, without decoding any image twice and without keeping work running after the editor closes.

Right now IPlugEditorWindow::Open takes the graphics, picks the host's event loop or makes its own PolledEventLoop, and opens the X11Window. In the first editor of a process, the images that window needs are still undecoded. They decode through LoadCachedImage on the opening thread as each one is first asked for. PreloadAllImages already decodes the whole table on a pool of threads, but it blocks until the table is done, so calling it from Open would not shorten anything. What I want is background decoding that overlaps with building the window.

My plan is to factor the work loop out of PreloadAllImages into a shared helper that takes a stop flag. On top of it I'll add an ImagePrefetch object that the editor holds for its lifetime. Open creates it with three threads, so the opening thread is the fourth. The object is reset on every path where the editor goes away: a failed Open and Close. Its destructor sets the stop flag and joins the threads, so nothing outlives the editor. Once one prefetch has walked the whole table, a flag makes later prefetches do nothing, and clearing the cache resets that flag. If a thread cannot be started, the images decode on first use, as they do today. The cache should already ensure that an image requested mid-prefetch is not decoded twice; I still need to check that. The test should pin down that every image decodes exactly once, that a second prefetch decodes nothing, and that PreloadAllImages still reports the full count. I'll also add a cold-cache opening benchmark.